The grid benchmark measures building, sorting and memory per row, but nothing measures scrolling. A scan leaves a tree grid with a few hundred collapsed groups that hide almost all of its rows, and scrolling such a grid should cost about the same whether the hidden subtrees hold a thousand rows or a million. Today nothing shows whether it does. I want the benchmark to report how scrolling a million-row tree compares with scrolling a thousand-row tree of the same shape, so that a regression where hidden rows are walked on every scroll shows up as a number.

The benchmark already builds flat grids to time building against a bare store, and compares sorting with std::sort. Each result is printed as a "bench ..." line. None of these touches the vertical scroll path. The row-store work around the grid, with ShownTotal, NextDisplayedRow and PreviousDisplayedRow on the cells and DeleteRowAt moving the body once, aims to make scrolling depend on the displayed rows and not the stored ones. Without a measure, a later change could bring back per-row walks over hidden subtrees and no one would notice.

I build the tree the way a scan builds it. There are 200 groups. Each group gets usersPerGroup children, and each user gets filesPerUser children, all appended with AppendChildRow under LockUpdates. After each append, the scan collapses the row just before the new one with ExpandRow(LastAddedIndex() - 1, false). For the first user of a group that row is the group itself, so every group ends up collapsed. Only the 200 group rows stay displayed in both grids. With (1, 3) a tree holds 200 × 5 = 1,000 rows, and with (5, 999) it holds 200 × 5,001 = 1,000,200 rows. I check both TotalRows values and exit with an error if either is off, so a change to the append or collapse logic cannot quietly turn the test into a different test.

To mimic a scroll message, I subclass the grid so I can reach UpdateVertScrollRange, which is probably protected. Each step updates the range and then sets the scroll bar position. A round is 100 line steps, then Home, End and Home again. 200 rounds give a time long enough to measure, divided back to seconds per round. Step moves the position past the range in places: line steps may run past Max, and End jumps straight to Max. I rely on SetPosition clamping the value, and I still need to confirm that.

I report a ratio, large over small, rather than absolute times, so the figure does not depend on the machine. Within each of 7 repeats I time the two grids back to back, so drift hits both alike, and I print the median. A flat per-row timing like the existing build numbers would not show this problem, since what matters is independence from hidden rows. The expected value is close to 1. A ratio that grows toward the row-count ratio means some scroll path scans all stored rows.

No other part of the benchmark changes. The new line, grid_scroll_ratio_1m_vs_1k, joins the existing printf block before the return.